The struct that describes how to build a simulated volume is currently called SimVolumeSpec. The name reads as if it were a general specification of a whole volume, but all it holds is the volume's geometry and identity: file system, cluster count and size, sector size, drive type, MFT sizing, serial number and label. Rename it everywhere to a name that says this, so that callers and tests read clearly. Behaviour must not change.

GenerateSimVolume fills a SimVolumeSpec from its options: file system, cluster count, cluster size, drive type, an MFT zone percent that applies only to NTFS, a serial number taken from the seeded random source, and a volume name. For NTFS it also sizes mftClusters from the file and directory counts. It then passes the struct to SimVolume::Create. Create checks the bounds and copies the fields into the volume. LayOutSystemAreas reads mftClusters from the same struct. The struct is only a description of the volume's shape, so I'm renaming the type to SimVolumeShape and the locals and parameters from spec to shape. That keeps the type name and the variable name matching. I'll do it as a plain rename rather than adding an alias for the old name, because I don't want two names in use for the same thing.

The rename reaches the declaration, SimVolume::Create and LayOutSystemAreas, this generator, the fragmented-volume helper, and several test fixtures, including the VolCommandTest free-run test that reads shape.totalClusters. The header declaring the struct still needs a check. So does every other user, to confirm nothing else still refers to SimVolumeSpec. No new test is needed. Beyond a clean build, the existing tests should pass unchanged, since the validation rules, error messages and layout all stay the same.